In the unsaved-mark test, the slots and the private helpers are only declared inside the class, and their bodies sit after it as out-of-class definitions. The test classes I looked at, such as the search window test, define their members inline in the class body, so this file reads differently from them and a reader must jump between declaration and body. The wanted outcome is the same test in the inline form, with unchanged behaviour: same defaults, same random sequences, same failure and summary messages. Nothing about what the test checks should change.

Right now the class declares init, markShownWheneverTextDiffers, run and shortest, and defines all four after the closing brace as TestUnsavedMark:: members, just before QTEST_MAIN. The logic is sound. init cleans the program directory and makes a fresh temporary directory. The main slot reads NVK_MARK_SEED (default 1) and NVK_MARK_STEPS (default 2000). It alternates plain and rich documents and runs random sequences of 5 to 40 steps. On a fault it shrinks the sequence with shortest, replays it, and fails with the seed, the sequence number and both step lists. The problem is only the shape: these members are split across two places, which is not how the other test classes I looked at are written.

I'll move each body into the class at its declaration and leave its text as it is. I won't take the other obvious route of moving the other tests to out-of-class definitions. The other files I looked at already define slots inline, so this one file should follow them.

Ordering inside the class is fine. markShownWheneverTextDiffers calls run and shortest, and run uses dir and markedWhileEqual. All of these are declared further down the class. Member function bodies are compiled in the context of the complete class, so forward use is legal. Helpers like randomStep, documentLength, Fault, EditorSteps, richContent and plainContent are used the same way in both forms, so where they are defined is not affected. Still, a build should confirm nothing relied on the old order. moc only needs the slot declarations under private slots, and those stay where they are. QTEST_MAIN and the moc include at the bottom don't change.

The extra indentation pushes a few long lines past the column limit. I'll let the formatter rewrap them: the seed line, the titleMarked line, the QFAIL call and the closing qInfo. I have to make sure the rewrap keeps the argument order of the QStringLiteral arg chain exactly. That is seed, sequences, the document kind, fault.reason, fault.steps, then either the minimal list or again.steps. A swap there would quietly corrupt the failure report. The comment above run about fault and generated steps stays next to the helpers.

The numeric logic must stay exactly as it is, because the whole point of a seeded fuzz test is that the same seed reproduces the same run. That means random.bounded(5, 41) with the cap at totalSteps minus done, and sequences++ % 2 == 1 picking rich on odd sequences. It also covers the `i < steps->size() || i < generate` loop and the `qMin(i, int(steps.size()))` clamp in shortest. Someone holding an old failing seed should get the same failure afterwards.

No new test is needed; the existing one is the check. It should build, pass with the default seed and step count, and print the same summary line, including the count of times it was marked while a save would write the same bytes. A run with NVK_MARK_SEED and NVK_MARK_STEPS set to other values should behave as before. That confirms the environment overrides still take effect.